The header line of the hunt image has no test. A change to the squad names, to the runs summary in parentheses, or to where the average clock sits could slip through unnoticed. The header needs pixel-exact coverage in both cases: with captured runs, and with nothing captured, where the average reads N/A.

The hunt image tests already cover rows, rules, alignment and the footer, but nothing checks the top strip. I want a headerTexts test that renders a night and compares the area QRect(0, 0, 1200, 48) against a reference. The reference comes from a shared referenceHeader helper, which I put in the common test header so the timeline tests can use it too. The helper draws "Squad" at x 5 and the names two regular-font blanks after it. It right-aligns the average at a given edge, with "Average" one blank before the clock, all bold Roboto Mono. The blank is measured in the regular font because the generators probably measure it that way. Building the reference from font metrics is better than hard-coding pixel offsets, which would break with font rendering.

The test needs two cases. One night has a captured tricap plus a killed run, so the header reads "Kestrel, Marrow (1x3)" with average "3:5.500". The other has only a killed run, so there is no parenthesised summary and the average reads "N/A". For the hunt image I use point size 20, baseline 29 and right edge 1195.